When a value fails to parse as a number, the type-mismatch error quotes the whole offending text. If that text is very long or holds control or other unprintable characters, the message becomes unreadable. Quote it only when it displays cleanly, and otherwise give a plain message.

Today strictNumber throws an ErrorKind::TypeMismatch error whose message always embeds the raw text in quotes: "Type mismatch: '<text>' is not a number." That works for short, ordinary input. But the text can be arbitrarily long, or it can contain newlines, tabs, control bytes or non-ASCII bytes. Any of those would flood or garble the message, and the actual complaint gets buried.

I'll decide before throwing whether the text is showable. That means at most 32 characters, with every char in the printable ASCII range from space to tilde. I check it with std::all_of, so I need to include <algorithm>. If it fails, the message becomes "Type mismatch: the text is not a number." The error kind stays the same, so callers that switch on it are unaffected. I'm not truncating or escaping the text, because that would mean more code and messages that are still hard to read. The cases to watch are the empty string, which stays quoted, a string of exactly 32 characters, which is quoted, and one of 33, which is not. Bytes with the high bit set are negative or above '~', so either way they count as unprintable. Tests should pin down both message forms at the 32/33 boundary and for a text containing an embedded newline. Any existing tests that compare message text for long inputs probably need a look.